The margin and balance graphs assume French labels. A German or English closing line such as "Abschluss: 31/12/2024" does not shrink to its year in the row labels. Chart notes keep their mouse-over clause on paper unless it says "survol". Scenario names, title words and hint lines are fixed French. Dossiers labelled in German or English should get the same row labels, printed notes and hints as French ones, each in its own punctuation. Without a language library, the program's French wording must stay as it is today. Tests should pin both sides down.

Today PeriodRowLabel only reacts to "Clôture". It keeps the trimmed length minus 16 characters, which fits "Clôture : 31/12/2024" exactly and nothing else. PaperText drops only clauses containing "survol" and always rejoins with " ; ". ScenarioTitle carries its own French name table. So a German dossier gets a full " Abschluss: 31/12/2024" row, a printed note still reading "unter der Maus ihr Anteil am Umsatz", and French scenario words.

The graph code is changing so that a short list of closing words (Clôture, Abschluss, Closing) is recognised. The cut is taken from the position of ": " plus the six characters of day and month, so the French space before the colon and the German lack of one both leave the year. The old fixed 16 remains only as the fallback when no ": " is found. A new WithoutClosingWord strips the word, its colon and the spaces after it. PaperText gains the German and English mouse phrases. It joins with "; " only when the note itself uses "; " and never " ;". Scenario names, title words, the "TOUS" item and hint lines go through the language library with French defaults.

In this test file I add two tests next to the existing ScenarioTitle checks. The first runs a table of closing lines in French, German and English, with rows for level 2 and one German case at level 3 ("   2024"). It adds a label without a closing word, "Geschäftsjahr 31/12/2024", which must come back only with the leading space and be left untouched by WithoutClosingWord. An empty label must give " " and "". A note table checks that the French and German screen clauses are dropped and that the surviving clause is trimmed. French " ; " and German "; " notes without a screen clause must pass through unchanged. Input "a;b" has neither spacing, so it gets the French " ; ".

The second test runs without a language library and pins the French fallbacks. "Prévision" stays "Prévision", and a user-typed "Budget" is never translated. HintValueLine gives "Marge : 12 k EUR" with the French spaced colon. ScenarioName(5) clamps to "pessimiste", and AllSeriesText gives "TOUS". I compare std::string values so that failures print readably. Each row is streamed as context, so a failing label names itself.